The start-up show is meant to sit off every monitor, but at a high display scale it does not. With nothing left of the primary display it is always placed at -60, so at 240 DPI its 78-pixel window still shows about 18 pixels on screen. It should be hidden at every scale, staying at -60 where that is already far enough. Separately, the wheel hook needs the hover's reach at the current scale as a whole squared distance.

Today PopupMetrics carries StartupLeft, -60 scaled by the DPI. StartupLeft() returns a flat -60 while the virtual screen starts at 0 or right of it, and otherwise goes beyond the virtual screen's left edge by that scaled 60 plus the window's width. The flat -60 ignores the width: from the existing metrics, the window is 26 pixels wide at 96 and 52 at 192, so -60 clears them, but at 240 it is 78 and overlaps the monitor. Left of a real monitor the old rule also overshoots: -1920 - 60 - 26 at 96. I am replacing the metric with StartupGap, 4 s (4, 5, 6, 8, 10 at 96 through 240), and making the rule the smaller of -60 and virtualLeft - Width - StartupGap. This keeps -60 wherever that already hides the window with its gap, and goes further left only when needed. At 192 the two are equal (-52 - 8). A strip reaching to -20 at 96 still gets -60, while one reaching to -40 gets -70. The metrics tests change to the new field. The start-up tests should check each value and also that left + Width, taken in 64 bits, is at or left of the virtual screen's left edge.

The wheel hook now passes a notch that falls outside a zone of a squared radius around the hover's origin. That radius has to follow the DPI, so I am declaring ScaledSquaredLimit: floor(limit × (dpi/96)²). A squared distance is beyond the scaled limit exactly when it is greater than this value, which matches BeyondScaledLimit. The zone's own test, WithinZone, never forms dx² + dy², so that sum cannot overflow.